The fuzz harness still drives macro encoding and button-table upload through process-wide globals: a shared macro slot table and a singleton "last sent" config record. Those globals are being retired in favour of explicit per-device state. The harness should exercise the same encoding and upload paths with explicit inputs, so it keeps building and does not depend on hidden shared state.

Today fuzzMacro calls EncodeMacro(steps, 0), which writes into a global slot array. It then reads MacroSlots()[0] back to feed buildMacroReports. fuzzDescription assigns the default config to SentRecord() and then calls the free function SendButtonTable, which probably reads that global. Both paths depend on hidden mutable state. Leftovers from one fuzz input could leak into the next and make crashes hard to reproduce. Now that the device code offers a pure macro layout step and an upload object bound to a link, I'll pass the data directly. buildMacroReports gets the output of layoutMacro(steps). A KestButtonUpload is built from KestDeviceContext::link(), config.profiles[0] and KestButtonLayout::read(), and sendTable is called on it.

That means the sentrecord.h include goes away and kestdevicecontext.h comes in. I should check that profiles is never empty after makeDefaultConfig, since I index element 0. The echo toggling on the fake backend stays around the send. Other harnesses need the simulated mouse header under its new sim path. A fuzz run should confirm that each input encodes and uploads without relying on earlier ones.